When the archive path is a symbolic link, or a chain of them, adding to or creating the archive should write the archive the links end at and keep the link a link. Today that behaviour is unstated and probably wrong. A dangling or looping link should fail before anything is made.

The header comment says an existing archive is added to through a copy beside it (ZipReplace) that takes the archive's place once closed whole. It says nothing about a path that is a symbolic link. With the copy made beside the link and renamed over it, the link would probably be replaced by a plain file and the real archive left untouched. That is surprising for a user who keeps archives behind links. So the path has to be resolved to the end of its chain first. Then the copy is made beside the target and the target is replaced, and the link stays a link.

The edge cases are a link to nothing and a link in a loop. Both should fail before anything is made, and they should report the line already used for an archive that cannot be opened, not a new message. ZipArchiver's StartWriting comment needs the same promise, including that append opens the file the links lead to. Tests should cover a single link, a chain of links, a dangling link and a loop. They should check that the link is still a link afterwards and that nothing new appears beside the link or the target when the call fails.